The lottery screen and the screens it links to are named only by raw strings like "Form14" and "Form5". These names are repeated across the screen definitions, the index menu and the tests. A typo or a later renaming fails silently at run time. Every reference to a screen should go through one shared, checked name. A mistyped screen should fail to compile, and readers should see what each screen is rather than an opaque form number.

Today the lottery screen declares itself as "Form14" when it builds kDesign with numerinaScreen. Its "Repetir" button hides and shows "Form14", and its "Indice" button hides "Form14" and shows "Form5". Nothing ties these literals to the screens they mean, so a mismatch only shows up when someone clicks. I want to use the named constants that the menus and toolbox screen headers provide: screens::kLottery for this screen and screens::kNumerinaIndex for the index. So I include menus/screens.h and toolbox/screens.h. The hide and show calls are the same pair as before, so behaviour stays the same, only the name changes.

This should not be done for one file alone. The Numerina index entries, the prime-range screen and the lottery tests all spell the same names, so they move to the constants at the same time. Otherwise a literal could drift away from its constant. The tests should pin down what already happens. "Repetir" leaves kLottery active with the index, cover and start screens below it. "Indice" followed by the index's Label4 draws again on kLottery.